String-table texts are looked up by bare integers such as 1936 and 1937, and each file declares its own private constants for them. A mistyped or stale number fails silently and yields an empty string. Texts should be referred to by checked, descriptive names throughout the code.

Today unfinishedTuningWriteText calls loadText with kTextNothingWritten (1936) when the identity was never answered. Otherwise it uses kTextPartWritten (1937) and replaces the first "%1" with rowsTaken. Those numbers live in a file-local anonymous namespace, and other files repeat the same pattern with their own constants. Nothing ties a number to the entry it means, and loadText falls back to an empty view on a miss, so a wrong id goes unnoticed. Now that the string table is keyed by the Text enum, I drop the local constants and pass Text::NothingWritten and Text::PartWritten instead.

I could have kept the ints and pointed them at a shared header, but the enum gives type checking and a single place for names. The int overload of loadText stays for callers not yet converted. The behaviour must not change: the "%1" substitution and the unanswered-identity branch stay as they are. A test should check that both texts still resolve to non-empty strings in English and Chinese, and that the row count is filled in.